The window manager today is a headless model. It holds the control tree, the attributes, fonts, pictures and notifiers, but it is never bound to a real native window. Invalidating a region only accumulates a dirty rectangle that nothing acts on. Controls draw nothing, window attributes such as size or a layered picture never reach the native window, and a notification can only be delivered synchronously. The manager needs to serve an actual window: repaint it, honour its attributes, supply fonts and bitmaps for drawing, and deliver queued notifications. It also needs to know the process module whose resources hold the skin. Without this, no skin ever appears on screen.

Right now the manager's destructor only removes itself from ManagerRegistry. Invalidate just unions into m_rcDirty. SendNotify always calls the notifiers inline. SetWindowAttribute writes into m_window and nothing else. Fonts exist only as TFontInfo descriptions, and pictures only as decoded pixel data from the picture table. So nothing can draw or react. Controls are about to gain DoPaint, PaintBkImage and PaintText that go through a RenderEngine taking the manager, and that engine needs real GDI objects from it. The root cause is that the manager has no HWND and no way to hand the platform a font handle or a bitmap.

I'll add Init(HWND) to bind the window. It keeps a DC from GetDC and enters the registry there, not on construction. If Init runs a second time, the old DC must be released first. Invalidate then splits into two paths. For an ordinary window I call InvalidateRect and let WM_PAINT do the work. A layered window has no WM_PAINT path, so it keeps the dirty rectangle and arms the 10 ms refresh timer instead. I considered driving the layered case from the dirty rect at paint time as well, but UpdateLayeredWindow needs an explicit push, so the timer is what keeps it alive. The size and layeredimage attributes should take effect at once when a window already exists: SetWindowPos for size, and the WS_EX_LAYERED bit for the layered picture. Before Init they stay in m_window as now.

For drawing, GetFontHandle builds a LOGFONTW from the TFontInfo and caches the HFONT by a key made from name, size, bold, underline and italic. That way two font ids with identical settings share one handle. The face name is copied up to kMaxFontFaceLength. Bold sets the weight to FW_NORMAL + FW_BOLD, clamped at 1000. GetPictureBitmap copies a Picture's pixels into a DibCanvas, keyed by the Picture's address. That key is only safe because pictures stay in the window's picture table, which needs a comment. If the canvas fails to allocate, it returns null rather than caching an invalid entry. The destructor now kills the control timers and the layered timer while the window still exists, releases the DC, clears the bitmaps before the manager's other members go away, and deletes every cached font.

Asynchronous notifications get a queue. A repeat of the same type from the same sender replaces the queued entry instead of piling up, because a burst of value changes should coalesce. A single WM_APP_NOTIFY is posted per batch, guarded by a posted flag. DeliverQueuedNotifications clears that flag first, then pops from the front one message at a time. That matters because a notifier can queue more notifications or reap controls while delivery is running, and iterating the vector directly would break.

ReapObjects now has to scrub every reference to a dying control. That means focus, hover, click, its timers, its names, its queued notifications and its native child windows, since any of these could otherwise dangle into a freed control. It also tolerates a null control. AttachDialog resets m_bFirstLayout so a new root gets a fresh first layout. The process-wide instance is an atomic HINSTANCE, set before any window. GetInstancePath asks GetModuleFileNameA and clamps the returned length to the buffer size before taking the parent folder.

Tests should check several things. A non-layered Invalidate leaves m_rcDirty alone while a layered one grows it. Two async notifies of the same type and sender deliver once, carrying the later wParam. Reaping a control drops its queued notifications and clears focus and hover. Equal font settings under different ids return the same HFONT. GetPictureBitmap returns the same pointer on a second call.